Each AVX2 kernel that needs tangents of eight float angles carries its own copy of the same float-to-double widening, the call to the double tangent routine, and the narrowing back to floats. Each also declares its own local eight-float vector type. The duplication is easy to get wrong and tiresome to keep in step. The kernels should share one way to take eight float tangents, with unchanged results.

Today toneCotangentsAvx2 works on the clamped angle vector, min of scaled and cap. It reinterprets that vector as __m256, widens each 128-bit half to an f64x4 with _mm256_cvtps_pd, runs tangentsOfEight(low, high) in place, and then rebuilds a float vector with _mm256_set_m128, putting the high half on top. sweepFiltersAvx2 and weighStepAvx2 repeat the same steps, and each kernel typedefs its own f32x8. I'll add a float overload of tangentsOfEight next to the double one. It takes an f32x8 and returns one, and it is always_inline with the avx2 target, so the kernels should compile much as before. I'll move the f32x8 typedef into the shared maths header beside f64x4 and delete the local copies.

I'm choosing an overload over a helper that only widens, because the narrowing back is the part most likely to go wrong: swapping the high and low halves would reorder the lanes. The kernel then becomes a call on the min expression followed by 1.0f / t. A test should compare the AVX2 cotangents against the baseline for several n, including n not a multiple of 8 so the tail path runs, and should check that the output keeps lane order.